The step planner handles the two DAC queues badly. A DRAM read for a DAC, and a demux window, carry their queue only as a runtime argument. The window argument also mixes queue and channel into one number. The fusion table cannot see that argument. So a fused read does not say which queue it feeds, and a "window pair" is formed from any two adjacent windows, even two on the same queue.

I want the queue to be part of what a step is. Fused reads should then stay specific to their queue. A window pair should form only from a queue-one window followed by a queue-two window. Execution depends on getting the right queue.

Right now, the op-to-plan translation emits `planDramRead` with `op.dacQueue()` as its argument. It emits `planWindow` with `op.dacQueue() * 8 + op.channel()`. The fusion table matches on codes alone. So `planPageRead`, `planLatchedPageRead`, `planReverbRead` and `planReadAtCounter` each swallow a `planDramRead` without regard to its queue. `planWindowPair` matches `{ planWindow, planWindow }`, which is any two windows in a row. A pair of same-queue windows fuses just as readily as a proper queue-one/queue-two pair. Which queue a fused read serves now rests on the fused handler pulling the right argument back out. That is fragile, and the window pair's shape is plainly not enforced.

I could keep the argument and teach fusion to compare arguments. But the table is a constexpr list of plain code sequences, and adding argument predicates would complicate every entry. Splitting the codes by queue keeps the table declarative. `planDramRead1`/`planDramRead2` need no argument at all, so `takesArgument` drops the read. `planWindow1`/`planWindow2` carry just the channel. Each queue-sensitive read fusion gets a per-queue twin, and the table grows from 8 to 12 entries. `planWindowPair` becomes `{ planWindow1, planWindow2 }`, so order matters. The longest-first ordering is unchanged, and the twins have equal length, so they do not compete.

One edge case: I map `dacQueue() == 0` to queue one and anything else to queue two. That is fine if the queue is only ever 0 or 1. I should check that this holds. The new codes have to exist in the `PlanCode` enum. Whatever executes plans needs separate handlers for each new code, and the old queue-from-argument decoding has to go. Any printer or disassembler of plan codes probably needs updating too. I also need to check that `partCount` and the argument bookkeeping for fused steps still line up, now that the reads carry no argument.

Tests should pin down these cases. A window on queue 0 followed by one on queue 1 fuses into a pair. Two queue-0 windows stay separate, and so does the reverse order. A page read, latched page read, reverb read or counter read on each queue becomes the matching per-queue fused step. A window's argument is the bare channel.